Importing an archive goes wrong in two ways today. Whether a file is unpacked depends only on its name ending in ".zip" (case-sensitive), so "DATEN.ZIP" from Windows tools is not unpacked, and a CSV file named ".zip" is not read as CSV. Unpacking also has no limit on what it writes, so one archive can fill the disk or yield pictures too big for the database. Archives should be recognised by their content, and unpacking should stop with a clear message.

Right now ExtractThread::run calls ArchiveHelper::isZipFile, which checks only the name, and then hands the file to extractAndFindCsv with no limits at all. ArchiveHelper already has hasZipSignature, which reads the first bytes, so I switch to that and drop isZipFile. A file whose name and content disagree then goes the way its content says. For the limits I don't want to use the sizes in the archive headers, because a damaged archive can state any size it likes. The bytes have to be counted as they are written. I compute the bounds once, before extraction, with a new unpackBounds(ctx, folder->dir()). The picture limit comes from the server's max_allowed_packet. The disk limit is the free space of the target file system minus a reserve.

extractAndFindCsv now takes the bounds as an argument, so every caller has to change, the tests included. Those tests get a generous bound. Tests should also pin down three things. First, an archive whose headers give false sizes is still refused or accepted by its real content. Second, each bound produces its own message. Third, a refused unpacking leaves nothing behind once the temporary folder is destroyed.